Each row's rate is taken over the time between the starts of the read calls that brought its lines. On a slow source, such as a large machine's kernel or a table behind FUSE, a call can begin long before it prints a given line, so rates come out skewed. Each row should be timed by when its line was actually printed, as closely as the read calls allow.

Today `linetime`, `member_line::time` and `rowtime` record when the read call that brought a line's start began. When a call costs a fixed amount plus an amount per byte, or is held up before, during or after printing, a line deep in a large call is printed well after that start. The gap between two passes' start times then differs from the true gap between the line's printings, and count divided by time goes wrong. I want each time to be my estimate of the print moment, derived only from what the read calls show: their start times, their byte counts, and how long this call and the one before it took. That is all a reader can know, and it bounds the error. Merged rows still take the mean of their lines' times. I also need to check that looking at the keyboard between read calls does not skew the estimate.

In this header only the meanings change, so I am rewriting the three comments to say "when printed". The actual work is in the reading code, which still needs a look. The reference model now keeps print spans that give a true time for each byte. In records, the source serves /proc/interrupts the way the kernel does, with unnumbered lines after numbered ones grouped into one record. Tests should use fixed paces and check each row's step within a fraction, including tables ending in unnumbered x86-style per-CPU lines.